Today a document can only be printed by accident: a format other than "pdf" or "jpg" sends it to the printer, and a print job the scheduler refuses, or with no scheduler running, aborts the whole run with an exception. Callers need to ask explicitly for printing instead of export. A refused job should be logged and reported through the run's result code, not raised. An accepted job should log its job number and queue.

Right now ProduceDocument calls Report.Print(out.print_setup()) for any format that is not exactly "pdf" or "jpg". A platform::PrintError (no scheduler, a missing queue, a refused job) goes straight up to the caller, and the run dies. Export failures are treated the same way. I want a failed print to behave like a template that did not load: the scheduler's message goes to the log and state.ResultCode becomes 1. So in the print branch I catch only PrintError. Other errors, such as a document that cannot be written, keep propagating. To log which printer was used I need the queue that Print resolves. I give Report a PrintQueue(setup) that Print itself also uses, so the two can't drift apart. When the queue is empty I log "predeterminada".

TDM1 also gets a PrintRequested() that reads "imprimir" == "1". When it is set, Print uses a non-export format, names no output file and passes that format through to the shortage list. The header comment has to describe the log lines and the ResultCode. The existing test that expected Throws<PrintError> should instead check for exactly one log line that starts with the failure message for the missing queue and is longer than that prefix. It should also check that ResultCode is 1 and that no file was written.